The command-line front end has four gaps. Creating a project lists a common file twice when it is named twice, even through ".", ".." or a link, so every run then finds each of its windows twice. `--check` reports "nothing to change" when the last run was killed while its files were taking their places, although a real run would still have to finish or undo that set. A run that stops because the sources could not be backed up exits as if the user cancelled it, so scripts cannot tell a file fault from a cancel. Finally, a watch caller is never told that files changed on disk during a run, so it cannot start one fresh run.

Today `InitProject` appends `ProjectFilePath(...)` for each entry of `options.initCommonFiles` with no check at all. The GUI's `AppendCommonFiles` at least compared the written paths, and it is moving to a shared helper, `NewCommonFiles`, which compares entries by the file the system actually opens: the canonical path where the file exists, and the cleaned absolute path otherwise. I compute the project folder once, build the entries, and let `NewCommonFiles(folder, {}, entries)` keep the first entry for each file. That way the GUI, the CLI and the loader all agree on what counts as the same file. A file that does not exist yet still falls back to its cleaned absolute path, so two spellings of a missing file that differ only by "." or ".." still collapse into one entry.

`CheckResult` only looked at `writtenFiles`. The driver now finds a leftover journal in a dry run, sets `interruptedRun` and leaves the files alone. `--check` therefore has to treat that state as a pending change. I print one line saying the last run was interrupted and that a run puts the files right. I also return `ExitWouldChange` whenever `interruptedRun` is set, even if `writtenFiles` is empty. A test should pin this down: a project with a leftover journal and otherwise up-to-date output must give `ExitWouldChange` and that stderr line.

In `FinishRun`, a run that is not ready returned `ExitCancelled` whatever the reason. `RunResult` now documents that `backupFailed` means the run stopped. So when `!ready && result.backupFailed`, I print `FaultSummary(result)` and return `ExitFileFault`. I check this before the generic cancel and after the diff and JSON output, so those are still emitted. I still need to check that `FaultSummary` reads sensibly when the backup is the only fault. A test should show that a backup which cannot be written exits with `ExitFileFault`, not `ExitCancelled`.

Last, `RunResult` gains `changedWhileRunning`: files saved by an editor mid-run, after which the run wrote nothing and stopped. `CommandLineRun` needs to carry whether that list is non-empty, so the watch loop can probably trigger exactly one new run. That means adding a fourth member to `CommandLineRun` and having the watch code that consumes it start one rerun. Both still need a look, because the aggregate initialisation in `RunGeneration` depends on the member order.